The per-thread record of running requests sits in the small static thread-storage block the C library reserves for loaded modules. That block is limited and shared, and the other thread-local model ends the whole process when its allocation fails. I want a failure here to reach the caller instead. A thread whose first request runs out of memory should get std::bad_alloc. A process with no thread key left should leave the module not started.

Today RequestScope keeps the innermost request in an initial-exec thread_local pointer, t_innermost. It costs nothing per thread. But it uses the loader's static TLS reserve, which is probably why loading can fail in a crowded process. Switching to the default model would just move the failure to a process abort. So I'm replacing it with explicit per-thread records behind a key. The key is made once at load. A thread's record is allocated on its first request, and that allocation can throw std::bad_alloc. If it does, the record stays as it was. Read-only lookups go through find(), so a thread that has never requested gets nullptr and allocates nothing.

The records object has to be built in the start-up file, before theApp, so that it is destroyed after it. Destroying it then should be fine, because the host unloads only once no call runs. CModuleStartup checks made() and marks startupFailed, and InitInstance still runs inside its try. The moduleStarted() comment and the RequestScope docs need updating to match. Tests should cover three things. A failing first allocation throws and leaves the thread's state unchanged. Nested requests across objects still find the right host. A missing key makes moduleStarted() false, so the exports throw std::bad_alloc.